The test that restores the unit table window's place and size after a restart or the next start fails on some systems. It expects exactly 640×380, but where fonts make the table's smallest size larger than that, the window stays larger. The test should pass on such systems too.

The test resizes the unit table window to 640 by 380 and moves it to 40, 50. It records the position right away, but not the size. After each "restart" and "next start" it compares the window's size to a literal QSize(640, 380). On a system whose fonts make the table's minimum size wider than 640, resize() cannot shrink it that far. The window keeps its larger size, and the restored size then differs from the hard-coded one even though saving and restoring work correctly.

The test is about round-tripping the geometry, not about whether the window can reach 640 by 380. So I read table->size() right after the resize, next to the existing pos() capture, and compare against that value in both branches. I leave the minimum-size behaviour alone rather than forcing a smaller minimum just for the test. The position check and the one-row model check stay as they are.